The spelling control has no automation property for switching on suggestions ranked by how likely each one is the intended word, using word frequencies, typing slips and sound. Scripts and hosts cannot turn this on. It should be a saved Boolean that is off by default. Forms saved before it existed must still load.

The automation tests pin the type library today at 55 properties plus 33 methods and indexed properties. The highest ordinary id is UserDictionaryOtherWord at 86, and kDefaults lists each property's expected default. The core has no option bit for ranked suggestions yet, and no property exposes one. I'm adding RankedSuggestions as an option-backed Boolean with id 87, the next free id after the first interface's. I'm not reusing a slot in the existing range, because ids already in use must not move. Its default is 0, so kDefaults gets a row with 0, the count becomes 56 + 33, and I pin the id at 87.

Persistence is the delicate part. The property is saved last, and the stream version moves to minor 1, so a form 1.0 stream that ends after the user dictionaries still loads with the ranking left at its default. Tests should cover the new version bytes and the rule that a default value is not written to the property bag. The option bit mapping and the properties table also need updating.